The task watcher can go deaf when a watched folder is deleted and made again. If the new folder happens to get the same inode number, it looks like the same folder, so it is never watched again and later task changes go unnoticed. After a delete-and-recreate or a move, the watcher should always pick the folder back up.

Today observeTaskFolder builds the wanted folder list and returns early when it equals observedFolders. That equality rests on FolderIdentity, a device plus an inode, on the assumption that a folder made again is another folder. A recreated folder can reuse the freed inode number. The identities then match, we skip observe(), and the kernel watch is gone. I can't tell inode reuse apart by comparing more stat fields reliably. The event source, though, knows for certain: a watch that gets IN_IGNORED has lost its folder, and IN_MOVE_SELF means the path may now name something else. So the source keeps a flag that observe() clears. observeTaskFolder stops trusting equality while that flag is set.

Entry-name folders no longer need the self events. IN_IGNORED still arrives when a watched folder is deleted, though not when it is moved, so kEntryEvents can drop IN_DELETE_SELF, and it drops IN_MOVE_SELF too. The self-event branch that set sawEvent goes too, and the header comment must change to match. A test should delete a task folder and make it again, then write a task and check that the write is noticed.